When no screenshot portal answers, the screen capture falls back to grabbing the screen itself, but only on X11 sessions, and it always grabs through Qt directly. That path cannot be exercised in tests: a test cannot hand the capture a known screen image, so the region overlay, the exact cut of a dragged region, the Escape path and the refusal of a too-small click all go unchecked. The fallback should be able to take its screen from a supplied source, with X11 still grabbing the real screen by default, so that tests can drive it with a picture of known text.

Today, when the portal reports Unavailable, portalAnswered checks x11Session() and either calls grabOnX11 or refuses with a message about what to install. grabAndAsk then calls screen->grabWindow(0) on the capture screen, turns the pixmap into an image stored in m_grab, works out m_grabDotsPerMeter from the screen's logical DPI and the image's device pixel ratio, and shows a RegionOverlay over it. The grab is fixed inside the method, so a test has no way to replace the real screen with a picture it controls.

I want the grab to become a value the object holds: a function from a QScreen to a QImage. The header gains a ScreenGrab type and a setOwnRoad setter, and the constructor installs a small grabWholeScreen helper only when x11Session() is true. The member named m_grab now means the grab function, so the grabbed picture and its resolution move to m_screen and m_screenDotsPerMeter. I could instead have added a test-only flag that forces the X11 branch, but that still grabs the real desktop, which tests cannot predict. Injecting the grab keeps production behaviour the same and lets a test supply a picture it rendered itself.

The Unavailable branch now asks whether a grab function is present rather than asking the platform again. Without one, the refusal that names what to install still appears, and with one, grabOnX11 runs as before. Two edge cases stay covered. If there is no capture screen, the grab becomes a null image. If the function returns a null image, the window comes back and "The screen could not be read." is shown. The DPI still comes from the real screen's logicalDotsPerInch, and the device pixel ratio now comes from the supplied image. end() clears m_screen, and regionChosen cuts from m_screen.

The tests should clear the portal, set an own road that returns a rendered 800×600 picture, and wait for the overlay. A drag from (40,60) to (700,220) must give a 660×160 picture whose pixels match the source at that offset, and the editor text must contain the rendered words. Escape must bring the window back with its earlier picture and an empty editor. A click without a drag must be refused with a single message, and the no-portal, no-X11 test should also check that no picture was produced.